The output file class keeps a small private helper that only its line-appending template calls. It adds indirection and a second comment for a two-line step. Fold it away so the header reads more simply, with line writing behaving exactly as before.

Today `WriteLineWith` returns false when `failed_` is set or `file_` is null. Otherwise it lets the caller's `append` write into `buffer_`, then calls the private `EndLine`. That helper appends "\r\n" and returns true while `buffer_.size()` is below `kBufferSize`, or the result of `Flush()` once it reaches it. The helper has only this one caller in the header. I'll put its two statements directly into the template and move its note into the template's comment: the buffer goes out once it is big enough. Keeping `EndLine` would save nothing, since the logic is tiny.

Before I delete `EndLine`, I need to check whether the out-of-line `WriteLine` or `Close` call it. If they do, they have to take the same two statements. A test should confirm that every line ends in CR LF, that a flush happens only once the buffer reaches `kBufferSize`, and that writes keep returning false after a failure.